The saved-game code keeps its own copy of how many baits and colours each tackle drawer holds. If the tackle stocking ever changes, saved games could be wrongly accepted or refused. The range checks should use the same drawer contents the game uses.

This header declares two seven-entry constexpr arrays, kDrawerBaitCounts and kDrawerColorCounts, under a comment saying a saved bait or colour index must lie inside its drawer's list. RodSetupValid and CheckSavedGame index them by drawer to range-check each rod setup and the current bait and colour. The numbers duplicate what the lake's stocking already describes, and nothing ties the two copies together. I could keep the local arrays and add static_asserts against the stocking data, but that still leaves two sources. Instead I include lake/Stocking.h, which is probably where the per-drawer bait and colour counts belong, and drop the local copies. The colour table there uses the "Colour" spelling, so the checker's two colour references have to be renamed.

The tables still need seven entries each, because RodSetupValid allows drawers 0 through 6 and CheckSavedGame indexes by CurrentDrawer. Those bounds are worth confirming against the stocking definitions. A test should check, for every drawer, that the last valid bait and colour index is accepted and that an index equal to the count is refused. It should also keep the exceptions: the all -1 empty rod setup is still valid, and a current bait or colour of 255 still skips the check.